The round clock's preset design is built in code as a long run of typed writes, each pairing a value with the gauge's default. This is hard to read against a saved design, it repeats the gauge's defaults in a second place, and it can drift from them. I want the preset to read the way a stored design does: the values in their stored forms (Booleans as -1/0, colours as 0x00BBGGRR, positions in twips), listing only what differs from the defaults. The clock must look and behave exactly as it does today, font included.

Today roundClockDesign fills a PropertyBag through writeInt32, writeColor, writeBool, writeInt16, writeFloat and writeDouble. Each call carries both the wanted value and a default, such as 100 for Max, 0x8000000F for BackColor, and true for Tricolor. The defaults are the gauge's own, so they appear here a second time. The values are also given as C++ types (false/true, plain doubles) rather than in the form a saved design holds them. To check the preset against a stored design, someone has to mentally convert every line.

I will build the bag from a QJsonObject with PropertyBag::fromJson, keyed by property name. The values go in their stored forms: -1 for true and 0 for false, colours as 0x00BBGGRR integers, and centres, radius and offsets in twips. Every property in the current list has a value that differs from its default, including Value at 0 against a default of 50 and ShowNeedle at -1 against false, so the list keeps the same names. The defaults drop out of this file, and the gauge stays their single owner. A short comment on the stored forms says why the numbers look the way they do. I prefer this to keeping the typed writers with tidier formatting, because the point is that the preset should be a saved design and not a description of how to produce one.

The font cannot be expressed this way. It is written with writeFont as Arial 72 bold against a default-constructed QFont. It has to be stored whatever the default is, because otherwise the clock would take the host's font. I keep that call after the JSON construction and say so in a comment. QFont is still used here for the default argument, so dropping the QFont include relies on fonts.h, which probably brings it in through ArialFont. I still need to confirm that it builds cleanly. The new code needs the QJsonObject include.

The edge cases are in how fromJson reads types back. TickFrequency was written as a float, and TextShadowXOffset and TextShadowYOffset as floats, while XCenter and the others were doubles. BorderWidth and TickWidth were 16-bit, and TickStyle and Max were 32-bit. JSON carries only numbers, so fromJson, or the gauge's reader, probably has to coerce each value to the type the gauge asks for. Booleans stored as -1 must read back as true, and 0 as false. Negative offsets such as -600 and -300 must survive. I need to check that fromJson does all of this and does not store raw doubles that a typed read later rejects.

A test should load this preset into the round clock gauge and compare every property with the values the typed writes produced. That means Max 60, Value 0, each colour, Tricolor off, TextShadow and ShowNeedle on, tick sizes and style, centre 2130/2100, radius 1920, the negative text offsets, and shadow offsets of 45. It should also assert that the font reads back as Arial, 72 point, bold.